The document code directory is flat, and command and undo headers sit alongside views, dialogs and layout code, which makes the area hard to navigate. These headers should move into their own subdirectories under quillane/document, and every file that includes them should build against the new locations.

Today this source file pulls in docsettingscommand.h and undomanager.h straight from quillane/document, next to unrelated headers like pagelayout.h and documentview.h. Both headers are being relocated, the settings command into a commands folder and the undo manager into an undo folder. So this file's include paths have to follow them, or it stops compiling. Nothing else in the file depends on where a header lives, so no other edits are needed here. I keep the new commands include in alphabetical order among the document includes, just after commandids.h, rather than leaving it where the old one sat.

I could leave forwarding headers at the old paths so no includer has to change. But that keeps the clutter the move is meant to remove, and stale paths would stay in use. I'd rather update every includer now. Other files that include these two headers need the same fix, and the build file's source and header lists probably need updating too. That still needs a check. A full build is the real test, with no leftover references to the old paths.